Anyone can ask for new accounts or password mails as often as they like. A single client can send e-mail after e-mail to one address and make the server hash password after password. Both requests need a limit per client address and per e-mail address. A refused user should be told how many seconds to wait. Separately, when password hashing is already saturated, the sign-in, registration, password-mail and change-password pages should promptly say the service is busy and ask the user to retry, not leave them waiting.

Today `addRoutes` hands each of the four account pages straight to its handler, and none of them limits how often it runs. `registerAccount` checks that the user ID is valid and then that it is not already taken, before doing the expensive work. `mailPassword` looks up the account, generates a password, stores it with `setMailedPassword` and mails it. So a client that repeats either request gets a fresh hash and a fresh e-mail every time. The only existing brake is `SignInThrottle`, and it covers failed sign-ins only.

I will give `AccountPages` a small `RequestLimits` bundle holding two `RateLimiter` references, `perAddress` and `perClient`. The server owns both limiters and builds them from its options. A helper, `admitAccountRequest`, asks the per-client limiter first, keyed by `request.remoteAddress`. Only if that admits does it ask the per-address limiter, keyed by `userIdKey(userId)`. That order means the address limiter is never consulted for a client that is already refused. Whether a refused call still uses up allowance inside a limiter depends on `RateLimiter::admit`, and I still need to check that. The helper returns the wait in seconds, and zero means go ahead. The reply gets its own text, separate from the sign-in `tryAgainText`, because the cause is different. It uses "second" for one and "seconds" otherwise.

Where the check sits matters. In `registerAccount` it comes after `isValidUserId`, so malformed input costs no allowance. It also comes before the taken check, so probing taken addresses counts too. The existing comment about a taken address costing no hash stays true, because the hash comes later. In `mailPassword` the check comes after the account is found, so unknown addresses are refused as before without touching any allowance. There I key the limiter by `userIdKey(account->key)`, which is probably the same normalised key that `userIdKey` gives at registration. I will confirm that, so both pages draw on one allowance per address. `signIn` and `changePassword` get no rate check.

The busy case is separate. `PasswordHasher` now takes a hashing options argument, and it will throw `PasswordHashingBusy` when too many callers are already waiting. Putting a try/catch in each handler would repeat the same code four times. Instead, `addRoutes` wraps each handler through a small lambda that takes a member-function pointer and turns that exception into `replyText(r, kBusy)`. `kBusy` becomes a class constant next to `kSignInRefused`, so tests and other code can compare against it. The header needs `kBusy`, `RequestLimits`, the new constructor parameter and the `admitAccountRequest` declaration, and it needs `ratelimiter.h`.

Elsewhere, the server start-up has to create the two limiters before it constructs `AccountPages` and pass them in. The hasher's busy behaviour has to exist for the catch to mean anything. I need to check that no other place constructs `AccountPages` with the old four arguments.

Tests should pin down several things. Repeated registrations from one client are refused once the per-client allowance is spent, with the exact wait text. Requests from different clients for the same address are refused once that address's allowance is spent. For a refused client, the address limiter is not consulted, so that address's allowance is unchanged. An invalid user ID and an unregistered password-mail target get their usual replies without affecting any limiter. Each of the four routes answers with `kBusy` when hashing throws busy. Sign-in and password change are never rate-limited.